When names are decoded as GB18030, one name that fails to decode makes every later name fail too, so good names come out as undecodable. A name whose last character is cut off decodes without any error, so automatic detection can wrongly pick GB18030. Each name should be judged on its own bytes.

Right now `Reading` keeps one `QStringDecoder` for every name and calls `resetState()` before each one. Two things go wrong. First, once the decoder meets an error it keeps reporting one, so every name after a bad one also comes back as `nullopt`. The existing test only has the bad name last, which is why this went unnoticed. Second, the decoder is stateful. A trailing lead byte such as `\xd2` after "说明" is held as pending input instead of being flagged, so the name passes with its last character quietly dropped. Auto-detection then counts it as valid GB18030.

I'll build the decoder with `QStringConverter::Flag::Stateless`, so an unfinished character at the end of the input counts as an error. With that flag no unfinished character carries over between names, and the per-call `resetState()` can go. After an error I replace the decoder with a new one instead of trying to clear the error flag, because the error seems to outlive a reset. Building a new decoder only on failure also avoids constructing one for every name. To do that, `Reading` has to keep the codec name. The tests need to pin three cases: a good name decoding after a bad one, a cut last character being an error when GB18030 is chosen, and Auto falling back to UTF-8 for that name, which keeps its bytes.